Comparing two batteries for equality is done by hand in two places. The battery-file tests have their own `sameBattery`, and the fuzz/property checker has its own `same`. Each one lists the scale, the correlations, the every-pair flag, and each test's name and reliability, field by field. The two copies can drift from the battery type, and a field added later could quietly go unchecked in a round-trip test. I want batteries to be comparable directly and completely, so "written and read back is the same battery" always means every figure and name.

Right now the battery-file tests define `sameBattery`, and the other checker defines `same`. Both compare `scale.mean` and `scale.sd`, the test count, `correlationForEveryPair` and `correlations`. Then they loop over `tests` and compare `name` and `reliability`. The two are the same logic written twice. Neither one is tied to the struct definitions, so a new member in `Scale`, `BatteryTest` or `Battery` would be missed without any warning. That is the wrong failure mode for round-trip tests whose whole point is to catch lost data.

The fix is to give `Scale`, `BatteryTest` and `Battery` defaulted friend `operator==`. The compiler then compares every member in declaration order, and defaulted `==` also gives `!=` in C++20. I considered one shared helper function in a test-support header. It would still have to list the fields by hand, so it removes the duplication but not the drift. Defaulting on the types fixes both. It probably needs `correlations` and any other members of `Battery` to be equality-comparable themselves; the existing helpers already compare `correlations` with `!=`, which suggests it is. I should check whether `Battery` has other members the helpers skipped. If it does, defaulted equality will start comparing them too. That is the intended meaning, but it could make a round-trip check fail that used to pass.

Doubles are compared exactly, as before. A NaN would compare unequal to itself, but `checkBattery` should keep such values out of valid batteries anyway. The comparison semantics otherwise match the old helpers.

The test-file call sites become `std::get<pf::Battery>(read) == ...`, and the checker uses `!=`. Both hand-written helpers go away. The tests keep pinning down the same things: the worked battery parses to `workedBattery()`, serialized batteries read back equal, and saving replaces the file so the read-back equals `second`. A comment on `Battery`'s operator should state the intent: every figure and name the same.